When the quote connection drops and the client reconnects on its own, only the snapshot subscription comes back. The depth and trade subscriptions for the selected contract are gone on the server's side, so those panels freeze until the user picks the contract again. After a reconnection the client should restore every depth and trade subscription that was still active. Anything the user unsubscribed should stay unsubscribed. Stop should end all of this, so a later session starts with the snapshot alone.

Right now ConnectSequence sends one ReqSubscribe with the all-contracts snapshot request, tagged kTagSubscribeAll, and nothing else. SendForOneContract, the template behind SubscribeDepth, SubscribeTicker and their unsubscribe pair, builds a one-contract request and fires it at the current api, or returns when there is none. Nothing remembers these requests. A new connection starts with no subscriptions on the server, so anything sent before the loss is lost with it.

I'll keep a per-mode set of keys, a std::map<int, std::set<std::string>> behind its own mutex, and update it inside SendForOneContract: insert on subscribe, erase on unsubscribe. I'll do this only while m_started and not m_stopping. That way a request made while the line is down between attempts is still recorded and later renewed. Before the first Connect and after Stop there is no session to renew it in. Using a set means a repeated subscribe doesn't produce duplicate renewals. After the snapshot ReqSubscribe in ConnectSequence, a RenewStreams helper copies the map under the lock and sends one single-contract ReqSubscribe per entry, tagged kTagSubscribe. Sending each as its own request keeps replies and logging the same as for a user-initiated subscribe. Batching per mode would be fewer frames, but it would change what the server sees compared to the first session. Stop clears the map after taking the api. The header comment on the subscribe methods needs updating, plus a declaration and the set include.

The test should drop the server after a depth and a ticker subscribe on one key, plus a subscribe-then-unsubscribe on another. The second connection should carry exactly three subscribes: the snapshot first, then depth and ticker for the first key as a set, and nothing for the unsubscribed key. A fresh depth should arrive after the reconnect. After Stop and a new Connect against another server, only the snapshot subscribe should be sent.